When a brick is switched off while the bridge holds an idle connection to it, the next "nxt;open" should notice that the brick is gone, report the link as lost, and answer "err". Today a brick that hangs up while idle is not always detected. If its side of the line still reports something readable, the stale connection is kept and open can claim success. The bridge must notice every such hang-up and must keep finding the brick again each time it is switched back on.

The idle check is hungUp. It polls the connection's fd with a zero timeout and treats the link as gone only when POLLHUP, POLLERR or POLLNVAL is set and POLLIN is not. Some hang-ups set POLLIN along with POLLHUP. That happens when the far side leaves bytes unread, and probably also on a pty whose other end has closed. In those cases the check returns false and the dead connection looks healthy. Whatever is still waiting after a hang-up is stale, so I drop the POLLIN condition and let any of the three error bits mean hung up. I also extend the comment to say that leftover data is stale.

I'm not keeping the POLLIN exception in order to drain those bytes first. The frame-dropping helper next to it handles whole frames on a live link. On a link whose brick is gone, that data has no reader worth serving.

The existing test only covers "absent, then present, then an explicit close". I'm renaming it and rewriting it to switch the brick on and off twice, without closing, while the connection is idle. Each round must open with "ok" and getname "NXT", and the open after power-off must answer "err". Over the whole run, stderr should then hold three ENOENT lines: one at the start and one per reopen after a loss. It should also hold exactly two "lost (the brick hung up)" lines. That counts every hang-up and shows reconnecting keeps working after a loss. How open reacts to hungUp and logs the loss still needs a look to confirm these counts.